The 4x oversampler's up-sampling call only accepts a sample count from 1 up to the prepared block size. A host that hands it a larger block can overrun the internal buffers. Larger requests should instead be cut to the prepared block size, with the documentation saying so.

Today processUp documents numSamples as "1 to the prepared block size", so anything larger is a caller error. The header gives no sign that the count is checked, and the buffers are sized at preparation, so an oversized block probably writes past them. Rather than make every caller split its blocks, I clamp the count inside the oversampler to the prepared size and document it as "cut to the prepared block size". processDown has to read back the same clamped count, so the two must agree on it; I still need to check how the count reaches processDown. Cutting means samples beyond the limit are simply not processed, and the caller has to know that.

At the same time I drop the private helpers keepLanesOfChannelOne and snapStates. I believe the per-channel lane handling in the Lanes struct (ch0 and ch1, direct and delayed) no longer needs them, but I must check that the "fewer channels than prepared leaves the others' filters as they are" behaviour still holds, and remove their definitions in the implementation file. Tests should cover an oversized block (no overrun, and the returned buffers hold four times the clamped count) and a single-channel call that leaves channel one's state unchanged.